Several store modules each carry their own private helper that folds ASCII capitals to lower case, so that codes and names compare the way their columns do under collate nocase. The copies have already drifted in shape, for example one skips the copy when nothing needs folding. The wage-parameter lookup should use one shared notion of a case-folded code key, so every module matches codes the same way.

Right now the wage-parameter lookup has its own anonymous-namespace `folded` function. It lowers only 'A' through 'Z' and leaves everything else alone, to mirror the column's collate nocase. ValuesOn fills `m_values` and `m_first` with folded names, and `known` and `value` fold the requested name before the lookup. The price module has an identical `folded`. The piece-totals module has a `printKey` that does the same folding but first returns the code unchanged when it holds no capitals. These are three copies of one rule, and a future edit to one would quietly make the modules disagree about which codes are equal.

I'm taking the shared CodeKey from store/CodeKey.h and using it in every place that now folds. For this file that means building the hash keys with it in the constructor and in `known` and `value`. The local helper goes away, and the header's member comments should say the hashes are keyed by CodeKey. CodeKey has to convert to QString, since `value` assigns it to a QString and the keys are QString. A test should pin that non-ASCII letters are left untouched, that mixed-case names like "Rate" and "RATE" resolve to the same value and first date, and that an unknown name is still reported as not known.